The legacy download's progress bar is misleading today. It reports only the packet position within the area, so the erase phase shows no progress at all, and a packet counts as done as soon as it is built rather than when the printer acknowledges it. The bar should move only forward, include the erase, follow what the printer actually took, and reach 100 % only when the download succeeds.

Right now LegacyDownloadJob keeps a plain ProgressSink reference. setTitle reports m_position minus area.start out of the area length. That covers nothing during the six erase steps. It also moves as soon as nextPacket advances m_position, which is before the printer has answered. I want two weighted segments: the erase as a tenth of the area length, advanced by m_eraseStep out of 6, then the data bytes. FirmwareTransfer already needs the same split between the bytes and its final wait, so a shared WeightedProgress wrapper fits both, and I won't hand-compute offsets in each job.

I track a separate m_taken that moves to m_position only on an Ack for a data packet, or after a write when the port gives no answers. finish() sets m_taken to the end and reports full. The test should check several things: the total is length plus a tenth, the done values never decrease, the last report equals the total, and the first "Writing...(1D0200)" report still sits at the erase tenth.